With prune on, empty folders are dropped only once the whole walk has finished. Until then every folder that ends up with nothing listed below it keeps its lines and records in the output. Pruning should happen during the walk, so a folder goes as soon as the walk is done with it.

Today the caller runs Walk and then, if options.prune is set, a separate Prune pass over the finished WalkOutput. That pass takes the empty folders out and counts directories again. Until it runs, every doomed folder's line, type, detail and realName record sits in the output. I want the Lister to roll back as the walk goes. Before adding an entry I take a mark: the line count and the file count so far. After a directory entry is done, whether it was not entered or was listed recursively, I check whether any file was listed since the mark. If none was, everything since the mark is a folder line. I subtract that many directories, shrink lines to the mark, resize types (and details, when details are on), and pop realNames whose line index is at or past the mark.

This nests well. An inner prune leaves the files count unchanged, so the outer check still holds and the parent can go too. Comparing the files counter is cheaper than scanning the lines. Edge cases: when the line count has not moved since the mark I return at once. linkTargets and errors are left alone here, and that probably needs a look. The post-walk Prune and its call go away. A test should check that nested empty folders vanish, that the directory counts match the old behaviour, and that a folder holding one file deep down stays.